Callers that hold a crash process record's sample buffer through CrashProcessReader::samples() get a pointer that can be null. Today they must null-check and dereference it themselves before saving the COMTRADE pair. The writer should accept that buffer directly and fail cleanly when there is none. The record list and details views also need the trigger's date and time texts from the writer, so that what they display matches the file names.

ComtradeWriter::save takes a const QByteArray& and already rejects a header the format cannot express, a buffer shorter than the header's N samples, and write errors, leaving neither file behind. The reader probably hands out samples() as a pointer that is null when there is no buffer. So I am adding an overload taking const QByteArray* that returns false on nullptr and otherwise delegates to the reference version. That way every rule stays in one place. Making callers dereference would just scatter null checks. I am also adding static dateText and timeText that forward to the header's own texts. baseName is built from those same texts, so the UI and the file names cannot drift apart.

Tests should pin down several things. Passing a null pointer must return false and create no files. The existing short-buffer case must still leave the directory empty. A save through a pointer must still produce files with CRLF line endings. Joining dateText, '_' and timeText with ':' replaced by '_' must equal baseName.